The command-line link waits for every long reply at a fixed, slow pace, even when the reply is already queued or arriving quickly on a fast line. It also recognises replies with its own byte-count rules, separate from the ones the main window uses. I want the link to be able to wait at the wire's actual pace, chosen by the target or by a caller. Both front ends should judge and resend replies by the same rules, so that fixes and timing behaviour stay in step.

Today `exchange` takes a `longReply` flag and calls `pacedWait`/`settleWait` before fetching, so a queued measurement still costs the full paced sleep. Acceptance works on raw bytes. `fitsRequest` matches on lengths (`MeasurementReplyBytes`, a starting-page length plus two) or on `n >= 9` with function byte 0x03 and `RoutingByte()`. An acknowledgement is `n == 5` with 0x09 and the register. Silence resends after `SilenceResendMs`. The main window carries its own paced wait, settle wait and frame classification, so the same rules exist twice. Rather than add a second pacing mode to the link's own waits, I'll let the reply logic the window already has move into a session object built on the `TComm`. That object is told the baud index, a stop check and the pace, and the link delegates to it. The header only forward-declares `LinkSession`. It holds it in a `unique_ptr`, so the destructor probably has to be defined where that type is complete, which needs a look.

`exchange` changes shape. Instead of a long-reply flag it names the register whose reply is awaited, with 0 when nothing long is awaited, as for write acknowledgements. It takes a separate `resend` for damaged replies, which for writes is the write itself. `accepts` judges a `ClassifiedReply`: a read fits by reply kind and register, and an acknowledgement by kind `WriteAcknowledge` and register. A stop request must still end the wait at once. Tests should pin down that at wire pace a queued measurement or mode reply comes back with no sleeps. They should also check that a reply trickling in at 115.2 kbit/s is taken as it completes.